When the printer name is set to "PRN:", the program treats it as a file instead of the printer device, even though DOS accepts a trailing colon after a device name. Any case of PRN, with or without the colon, should reach the printer. Names like "PRN.TXT" or "PRINTER" must still be ordinary files.

Today isPrinterDevice accepts only a name of exactly three characters that match P, R, N ignoring case. So "prn" works, but "PRN:" is four characters and drops through to file creation. Users who write the DOS style with the colon end up with a file rather than output on the printer. The simplest fix is in the predicate itself: strip one trailing colon before the length-and-letters check. I keep the exact three-letter match rather than something looser like a prefix test, because "PRN.TXT" and "PRINTER" are legitimate file names and must stay files.

The test should run several names through openPrinter and closePrinter in sequence. These are "prn", "PRN:", "PRN.TXT" and "PRINTER". It should pin down that the printer device opens exactly twice and that the created files are exactly "PRN.TXT" and "PRINTER", in that order. Checking both counts catches a rule that is too strict and one that is too loose. I also add a short comment on the predicate explaining the colon rule.